The fuzz conversion helper still runs a separate page-scanning pass over every input, capped at a page count, before converting. That pass was only a stopgap for the time before page parsing scanned pages itself. Now that conversion already drives every page through the scanner, interpreter, font matching, image export, page parsing and package writer, the extra pass only duplicates work and slows fuzzing. It should go, leaving conversion as the only path hostile input takes.

Today WzFuzzConversion::scanPages opens its own XPDFDocument. It uses a CMap settings path from the resources bundle and scans up to maxPages pages with an XPDFScanner. The scanner feeds an IgnoringScannerDelegate that keeps nothing, works in a "scan" subfolder, and cleans the garbager after each page. The header comment says plainly that this lasts only until page parsing scans pages itself. Conversion through the converter facade now covers the scanner, so this pass reaches no code that conversion does not. It just adds to the time spent per input.

I'll remove scanPages outright rather than keep it as an optional entry point. Nothing needs it once the fuzz target and the replay test stop calling it. With it go IgnoringScannerDelegate and the includes used only for it: WzString, WzSystem, XPDFDocument, XPDFScanner and XPDFScannerDelegate. Before dropping WzString and WzSystem I need to check that the remaining code in this file, the constructor, temporaryRoot and convert, does not rely on them through those headers. The header loses the declaration, and its top comment should now describe conversion as the path that exercises all of those stages. The fuzz target probably calls scanPages too and needs the same edit.

In the tests, convertAsTheFuzzerDoes drops its scanPages(32) call so it matches the fuzzer. The well-formed and not-a-PDF cases lose their scanPages expectations. They should still pin the page count of 2 and 0, successful DOCX and TXT conversion with valid packages for the good PDF, failed conversion for the non-PDF, and removal of the folder.